On the cross grid of sputa virupas, the numbers in the cells shrink along with the rest of the page whenever the pair of charts has to be scaled down to fit, for example with long names or many mutual aspects. They can become hard to read. The cell numbers should stay at a fixed, readable size however much the rest of the page shrinks.

Today LayOutCrossGrid builds each cell with LayOutSputaCell, passing the measure, the cell rectangle, the virupas text and the value. The cell's font probably comes from the shared sizes that are all reduced together when the page does not fit. The other sizes, such as captions, row height and gaps, should keep shrinking so the grid still fits. Only the digits need to hold their size, so I pin the point size for the cells and leave Sizes alone instead of adding another field to it that would get scaled.

I add a CELL_POINTS constant of 7.5, next to CELL_BORDER_MM, with a comment, and pass it as an extra argument to LayOutSputaCell. Its signature and its other callers still need a look and an update. Since the cell width can still shrink, a short virupas string has to fit a narrow cell at 7.5 points. I should check whether LayOutSputaCell fits the text into the box or clips it. A test should lay out a page that forces shrinking and check that the cell texts keep the 7.5-point size while the other texts get smaller.